The style wizard dialog never opens from the windows layer. YWindows can launch a wizard through its factory hook, but the dialog-installation routine never supplies the real wizard, so nothing appears. Installing the standard dialogs should also provide the real style wizard. Uninstalling should clear it again. A wizard a test has already put in place must be left alone, so tests that stub the wizard keep working.

YInstallDialogs wires the GUI dialogs into their static hooks: the preset name prompt, the text prompter and the sample analyzer file chooser. YUninstallDialogs resets each of them to nullptr. YWindows::StyleWizardFactory is a static hook of the same kind, but neither routine touches it, so the wizard is probably never available in normal runs. I'll include YStyleWizard.h. In install, I'll set the factory to a lambda returning a std::unique_ptr<YControl> that holds a new YStyleWizard named "StyleWizard". The factory pattern means the windows layer doesn't depend on the dialogs code directly.

Unlike the other hooks, I can't overwrite unconditionally. A test may set its own factory before calling YInstallDialogs, and replacing it would break that test. So I only assign when the factory is empty. I also need a file-level flag, StyleWizardInstalled, to record that the factory is ours. On uninstall I clear the factory only when the flag is set, so a test's stub survives, and then I reset the flag. Install followed by uninstall then leaves the state as it was, and repeated cycles behave the same way. One thing to fix while I'm there: the audio-file comment above ChooseSampleAnalyzerFile would end up separated from its function, which needs tidying. Tests should check three things: install sets a factory that builds a YStyleWizard, a factory set beforehand survives both install and uninstall, and uninstall clears only our own factory.